When a timer's count-down ends, the desktop notification offers only "停止". A user who wants a little more time has to go back to the window, stop the alarm and set the timer again. The notification should also offer "+1 分", which stops the alarm and makes that same timer count down one more minute.

Today TAlarmNotifier::Show sends a single action pair, the stop key with its translated label "停止". ActionInvoked calls OnStop only when the id matches id_ (and is non-zero) and the key is the stop key. TAttentionBus turns that into the queued StopChosen signal for its key. I'll add a second action key, kMoreAction ("plus1"), labelled "+1 分", and an OnMore callback. To keep the id check in one place, ActionInvoked will first return early when the id is unknown and only then dispatch on the key. Both actions are shown only when stopAction is true. A notice for a count-down that ended while the program wasn't running keeps no actions, and the header comments need rewording to say so.

The rest follows the stop path. MakeNotifier wires OnMore to a new MoreChosen(key) signal. In TTimerAttention the handler ignores a timer that is no longer ringing. It then calls Reset, SetSeconds(60) and StartStop, so the alarm ends and the timer counts down 01:00 rather than counting up. The notifier test now expects all four action strings. The several-timers test should invoke "plus1" on the second timer and check that only that timer runs again, with 60 seconds, counting down and with its alarm cleared. It should also check that the first timer stays stopped and that the second timer's notification is closed.